Search, Search Again, Shuffle and Flip each end by telling the window that the view changed, even when they changed nothing, such as an empty deck, a cancelled dialog or a pattern that was not found. They also write the deck's current card and side directly. The deck is being reworked so that its state changes only through its own operations, and the window redraws from what actually moved after each command. The search and shuffle commands should work within that rule, with no manual redraw signals, so that no command can forget one or send a stray one.

Today the search controller treats the deck as a plain record. It reads and writes `placeseek`, `side` and `ShowSubCategories` as public fields. It also emits `viewChanged` by hand at the end of `Search`, `SearchAgain`, `ShuffleCards` and `Flip`, and on the early return when the deck has no cards. The deck now keeps these behind getters and exposes a view revision that grows whenever the displayed card, side, view or marks may have changed. The window redraws after each command from that revision. The field accesses therefore no longer fit the deck, and the hand-made signals duplicate what the revision already says. In the empty-deck warning path the signal was pure noise.

I will replace the field reads with `placeseek()`, `side()` and `showSubCategories()`. Every write of the current card goes through `setCurrentCard(card, side)`. On a find, the two assignments of card and side become one call, so the view revision grows once for one logical move instead of two loose writes. I will then drop each `Q_EMIT viewChanged()` from this file. The other command files are dropping theirs in the same way: file loading, new file, and jump and mark in the study controller. I could instead keep the signals alongside the revisions, but then there would be two sources of truth, and a command that touches the deck without emitting would still redraw, or a command that emits without touching it would redraw for nothing.

One behaviour needs thought in `Search`. The begin-search handler captured `current` when the dialog opened and restarted every click from it, unless that click removed duplicates. If a first click removed duplicates and found nothing, a second click with the boxes cleared went back to the old `current`. That index may now point past the shortened view. I will stop capturing it and read `deck_.placeseek()` on each click instead. Because a failed scan puts the deck back at `start`, the deck's card is still the one current at opening, or card 1 (index 0) after a removal, and the next click continues from there. A comment should say this, since the dropped capture looks incidental otherwise.

The not-found path still calls `setCurrentCard(start, deck_.side())`, so the deck ends where the click began. Keeping the current side there seems right. Whether `setCurrentCard` clamps or validates its arguments still needs a look in the deck. `SearchAgain` only moves the card on a find, and on a miss it now simply warns, leaving the revision untouched. `ShuffleCards` and `Flip` rely on the shuffle operations bumping the revision themselves, which I should confirm in the deck's shuffle path.

Beyond this file, the window has to compare the revisions after each command. The controller's `viewChanged` signal may become unused once every caller is gone, and it should go as well once nothing else emits it. Any other code still assigning `placeseek` or `side` will fail to compile, which helps find the remaining sites.

Tests should pin down several things. A successful Search and a successful SearchAgain set both card and side in one move and raise the view revision. A not-found search leaves the current card at the start of that click. After duplicates are removed, a later click in the same dialog scans from card 1 and not from the card current at opening. The empty-deck warning and a cancelled dialog leave the view revision unchanged. Flip and Shuffle still raise it.